The standalone printer simulator can grow without bound when it runs for a long time. The serve command keeps every captured block in memory. Its error report assumes the printer keeps every protocol violation. The panel's socket notifier can spin when the server has stopped reading because the host leaves its answers unread. The decode command trusts whatever file it is given and holds each line whole, however long. I want serving and decoding to stay within fixed memory, to report what was dropped instead of misindexing, and to refuse or flag oversized input, so the tool survives long sessions and odd captures.

Today `ServeReport::Update` walks `Printer.ProtocolViolations()` from `ViolationsShown` up to the vector's size. That only works while the printer keeps every violation. The printer now keeps only the latest ones and counts the rest through `ProtocolViolationsDropped()`, so an index into the vector no longer means "violation number n". I make `ViolationsShown` count all violations ever. When it lags behind the dropped count, I print one line saying how many more were lost and jump ahead. After that I index the kept ones with `ViolationsShown - dropped`. This mirrors what the panel's wire view does with `CaptureDropped()`.

In the panel loop, a `QSocketNotifier` on the master descriptor calls `serve` whenever bytes are readable. `PtyServer` now stops reading while `Reading()` is false, which happens when answers pile up unread. In that state the bytes stay in the terminal and the notifier would fire again and again. The fix is to set the notifier's enabled state after each serve pass from `server.Reading()`. The 50 ms timer keeps calling the same wrapper, so answers still get written and the notifier comes back on once reading resumes. I considered polling only on the timer, but that would slow normal traffic for no gain.

`Serve` builds a `VirtualPrinter` whose in-memory capture is bounded by `CaptureLog::MemoryLimit` unless told otherwise. The standalone printer should use `CaptureLog::StandaloneMemoryLimit`, so I call `LimitCaptureMemory` right after constructing it. Any other place that builds a printer for serving probably needs the same look.

`Decode` opens the file with `std::ifstream` and uses `getline`. That accepts any file type and size and keeps each line whole in memory. I switch to `OpenRegularFile` with a 1 GiB limit. That is deliberately larger than `CaptureLog::FileLimit`, because older captures and joined rotations can exceed the file limit, and reading line by line costs only time. I wrap the descriptor with `fdopen` and read with `getc`. If `fdopen` fails I close the descriptor myself. When the open is refused I print the refusal text, which presumably names the path, and otherwise the path.

Each line is capped at `CaptureLineLimit`. The longest legitimate line is a block of at most `HostBlockSplitter::MaxBlock` plus one `PtyServer::ReadSize` read, at three characters per byte, plus a time stamp. Characters past the cap are discarded and the line is reported as longer than the limit, counted as a bad line, and skipped; decoding goes on with the next line. The edge cases are a final line with no newline, which must still be decoded, and an overlong final line, which must still be reported. So at EOF the loop skips the line handling only when the line is empty and not overlong. A trailing `\r` is still stripped and blank lines are still skipped. Line numbers must count every line, including overlong ones. After the loop I check `ferror`, and a read error returns 1 with its own message.

Tests should cover several cases. Decoding a capture whose last line lacks a newline should print that line. A line over the cap should give one "longer than" message with the right line number, and the lines after it should still decode. CRLF input should decode the same as LF input. The return code should be 1 whenever any line is bad. For serving, the report should print a single "no longer kept" line when violations were dropped between updates, followed by the kept ones with no repeats.